When an objective's text contains something like "bob@home, @work", the email-like "bob@home" is correctly rejected as a tag, but the real tag "@work" right after it is also missed. Every genuine tag should be extracted, even when it follows a rejected "@" match.

In takeOutTags, the loop calls matcher->find(status), which resumes searching after the end of the previous match. The pattern's full match probably includes surrounding separators, not just the group-1 tag text. When startsTag rejects a candidate such as "@home" in "bob@home", the loop continues, but that match has already consumed the ", " that would let "@work" match. The next search starts past those characters, and "@work" is never seen.

My fix is to track a `from` offset and call find(from, status). On rejection I set `from` to tagStart, just past the "@", so the search resumes inside the rejected match and can still pick up the separators before the next tag. I also split the U_FAILURE check into its own break so an error does not just continue. On the accepted path, `from` stays where it was, so the code after the accept has to advance it, probably to the match end, or the loop repeats. The surrounding "found" loop suggests the text is edited and matching restarts, which I still need to check. A test should cover "bob@home, @work" yielding exactly "work", and a plain list of adjacent tags still being extracted.